Writing aggregate output is slower than it should be. Every output line is rebuilt from scratch through repeated string appends: the level prefix is copied, each member's display name is appended with its own separator, and each function value is formatted into a scratch buffer and then copied again. On large cubes this per-line overhead adds up. The writer should produce the same tab-separated text, with the same header, "ALL" fields, member names and float formatting. It should just do far less copying and bookkeeping for each cell it writes.

Right now `writeNode` assigns `prefix` to the `std::string line_` for every record from the `NodeReader`. It then appends a tab for each cube-by dimension, followed by either "ALL" or the result of `name(i, m)`. It formats each function value with `std::to_chars` into a local 64-byte array and appends that. Finally it adds a newline and hands the string to `writer_`. The `name` helper keeps two parallel tables, `names_` and a `std::vector<bool> known_`. On each call it checks the bool and fetches `cube_.displayName` on a miss. So every field costs a separate append, every name lookup goes through a bit vector, every number is copied twice, and `layout.numFuncs()` is called on each loop test.

My plan is to make `line_` a `std::vector<char>` that is reused across all cells and write directly into it by offset. A small inline `room(at, n)` helper will guarantee space. It grows to the larger of double the current size or `at + n`, so appends stay amortised, and I'll reserve 256 bytes up front. The prefix is copied into it with a single memcpy. "ALL" becomes a single four-byte copy of "\tALL". Each function value is formatted by `to_chars` straight into the buffer after a tab. I'll reserve 64 bytes plus the tab and a spare byte, which is far more than a float's shortest form needs. I'll also hoist `numFuncs` out of the loop. The line length comes from the running offset, and no terminator is needed because `writer_->append` takes an explicit length.

For member names I'll cache the tab together with the name, so each cached entry is the complete field. That also removes the need for `known_`. An entry that has been filled always starts with a tab and so is never empty, which means emptiness can serve as the "not looked up yet" mark. This works even if `displayName` returns an empty string, which the current code only handles through the separate flag. The fast path, `field`, belongs inline in the header. The slow path, `newField`, stays out of line, resizes the per-dimension table on demand and does the lookup. I considered keeping `std::string` with `reserve` and `append`, but that still pays per-append checks and can't let `to_chars` write in place without a resize dance. A raw reusable buffer is simpler.

Because `line_` is no longer a string, the constructor should build the header in a local string; the header's text stays the same. The header file needs `<algorithm>` for `std::max` in `room`. It's also worth checking whether anything else touched `known_` or `name`, though probably nothing did.

Tests should pin down that the output is unchanged byte for byte. That covers the header line, the level prefix, "ALL" for dimensions outside the node, and member names, including members seen out of order so that the table resizes sparsely, and members repeated across cells. Float values such as integers, fractions and very large or small magnitudes must keep the same `to_chars` text. One case should also produce lines longer than 256 bytes, with many dimensions or long names, so the buffer growth path runs. The line count should be checked against the number of cells.